The sealing module ships a helper that only tests and benchmarks use: it produces what the script would store for a given text under a public key. Production code should not carry test-only entry points. The helper should live with the test support code instead, and every test, fuzz target and benchmark that seals items should keep working as before.

Today the sealing header declares `SealForTest` next to `LooksSealed` and `OpenSealed`, with a comment saying it is used by tests and benchmarks. The source file defines it: it calls `InitSodium`, runs `crypto_box_seal` into a buffer of the text size plus `crypto_box_SEALBYTES`, and returns the result through `ToBase64` with the original sodium variant. Nothing in the product calls it. I will take it out of the header and the source and put it in a test support header under the `test` namespace. I could keep it in place behind a build flag, but it would still be part of the production module's interface. `InitSodium` and `ToBase64` are probably internal to the sealing source, so I need to check what the relocated helper can reach. It may have to call libsodium directly, and its output must stay byte-compatible with what `OpenSealed` accepts.

The callers have to change too. `SealedItem` in this fuzz file needs the support include and `test::SealForTest` in both places, and the web script test that seals a stranger's item also needs updating. I still need to look for benchmarks that use the helper. While I am editing the include block, I will sort it. The existing checks already pin the behaviour down: a sealed item looks sealed, `OpenSealed` returns the original text, and an item sealed for another profile's key is kept aside rather than lost.